While a firmware update runs, the progress ring and the value read aloud belong to the current phase only. They climb to 100 during the erase, drop back to 0 for writing, and drop again for verification. The time left covers only the phase in progress and goes blank at each new phase. Users, and screen-reader users most of all, cannot tell how far the whole update has come or how long it will take.

The whole update should report one percentage that only ever rises and reaches 100 only when the run is done. The time left should cover the whole update and keep adjusting when the camera is slow to answer. A line such as "Step 2 of 3: Writing... 40%" should name the current step, with the percentage spelled correctly in each language.

Today `PhaseTracker` reports a per-phase percentage and a per-phase `secondsLeft`. The existing expectations show this. `secondsLeft` is -1 at every `UPD_DOWNLOAD_BEGIN` and `UPD_VALIDATE_BEGIN`. It stays -1 early in writing ("too early to tell" at 4 %), and it only recovers once enough of the current phase has passed. In the plain run, the erase reports 1 s left after 512 ms, and writing reports nothing at all. The estimate answers "how long until this phase ends", which is not what a user waiting on the camera wants. The ring value read aloud also falls back to 0 at each phase.

I want a second, whole-update view next to the per-phase one. The ring itself can still fill once per phase, because that visual is useful. The tracker, however, gets an `overallPercent()` that weighs the three phases by their expected cost. The constructor takes a `PhaseCosts`. For the tests I pick `kEvenCosts{8, 6, 2, 0x20000}` so that ten sectors and a 40 KiB image split 20/60/20, which makes the expected numbers easy to check by hand. `secondsLeft()` then becomes the whole run's estimate, computed from elapsed time against the share of the whole update that is done. It stays -1 until at least 5 % of the whole is done. This is why the erase's first position now reports -1 rather than 1, and the later rows in the first test carry a value straight through the phase boundaries. I considered adding fixed guesses for the phases still to come to a per-phase estimate, but that doubles the guesswork. One share over one clock is simpler and self-correcting.

Several edge cases need pinning down. The clock may wrap, and the plain run still crosses 0xFFFFFFFF; 512 ms for 18 % of the whole gives 3 s. The first page is written inside the verification, so a late `UPD_DOWNLOAD_POS` must not move the overall figure backwards. A read-back that finishes (`UPD_VALIDATE_RESULT`) stops at 99, and only `UPD_DOWNLOAD_DONE` gives 100. A plain run erases a fixed range before it learns the image's size. If the real image is larger than the estimate, the done share shrinks, so the overall percentage must be held so it never falls. After the run, or after `End()` on a failure, the time left is -1, while the percentage keeps what was reached.

Because the estimate depends on the clock and not only on notifications, `Tick(now)` has to recompute it. When the camera goes quiet at 10 % after 2 s, the estimate grows from 9 to 18 seconds. `Change::text` should then report that the phase line needs redrawing, and it should stay false when nothing moved or the run has finished. Probably the window core arms a progress timer while the run goes on and drops it afterwards. It should also speak the overall value with `PercentText`.

For the text, I need `PercentText`, `ProgressLineText` and `DownloadsFileText` in every language. `PercentText` clamps to 0..100 and puts a no-break space before the sign in French and German. The progress line has the form "Step {} of {}: " followed by the phase name, the percentage, and the time left when it is known. It is empty for `UpdatePhase::None`. The Downloads folder line names the file and its folder, and the watch pass probably needs a look so that it offers the newest whole file of the right model from there.

In this test file, I rewrite the two existing `PhaseTracker` tables to the whole-update time left. I also add tests for the monotonic percentage and time left across phases, for clock-only recomputation and the effect of `End()`, for a larger-than-expected image, and for the step line and percentage spelling in all languages, including the exact English line and the clamped values.